Print, PDF export, program settings and the first-start language choice all open their windows from the main window and block until they close. While one is open the main window can't repaint or react, and its follow-up work runs the moment the call returns. I want these windows to open without blocking. The periodic heartbeat should stay paused for as long as any of them is open, even several at once. Updating language texts and the data-source display should happen only when the window actually closes. On first start, the language window should appear over the already-shown main window.

Today the menu handlers wrap showPrint, exportPdf and showSettings in modal(...), and the hooks take no callback, so the main window only learns that a window is finished when the call returns. After showSettings it calls SetLanguageTexts and ShowDataSource straight away. Form_Load puts the language window in a scope with a HeartbeatPause, before the window is placed and shown and before m_globalTimer starts. That scope-based pause only works while the hook blocks. Once these windows stop blocking, the pause would end and the follow-up would run while the window is still open.

My plan is to give those four hooks a Done callback that the window runs when it closes, and to pause the heartbeat until it runs. A new HeartbeatPause per window would be the obvious reuse. But each one would presumably restart the timer when it goes away, even while another window is still open. So I keep a count of open windows and one optional HeartbeatPause: emplace it when the count leaves zero, reset it when the count returns to zero. The returned callback has to cope with being called twice (a shared flag makes it run once) and with the main window being gone (a QPointer). Any follow-up, such as SetLanguageTexts and ShowDataSource, runs inside it after the count drops. The language window moves to the end of Form_Load, after show and the timer start. It then sits over the visible window, and its pause stops the timer that was just started.

Whoever supplies these hooks, probably including the print window and its question hook, has to hold on to done and call it on close. Tests need to keep the done they receive. In them I'd check that the heartbeat is off while the print window is open and back on after done. I'd also check that a second call to done changes nothing, and that the settings follow-up waits for done.